Several GUI test fixtures each repeat the same setup and teardown. Each one points the settings at its own ini file in a temp folder, forces the tray icon available, and records message boxes. The wait-for-poll helper is copied as well. The copies have started to drift apart in ini file name and timeout. The fixtures should share one common base so the window tests behave alike and each fixture keeps only what is specific to it.

Today the MainWindow fixture in this file derives straight from ::testing::Test. In SetUp it points TFrmSettings at a kestaro-zelvan.ini inside its own TTempDir and forces TTrayIcon available, and TearDown resets both. It owns a TMessageBoxes::TRecorder. PollCycle, RequestList and SettingsDialog each carry near-identical copies of this, and PollCycle and RequestList add PointAt and a WaitForCycle. RequestList uses "k.ini" instead, and SettingsDialog waits 10000 ms against the others' 20000. I am pulling all of it into a shared TWindowTest base that provides FDir, Ini(), the recorders, PointAt and WaitForCycle. A common base is better than a helper function because gtest fixtures already inherit, and the recorders need fixture lifetime.

In this file MainWindow then keeps only WriteIni and IniExists, written against Ini(). That means Ini() must still name kestaro-zelvan.ini, or tests that check the file's existence would look in the wrong place. SettingsDialog must call TWindowTest::SetUp and TearDown around its XDG_CONFIG_HOME handling. The existing tests should pass unchanged. That is the check that the base really does restore the settings path and tray state between tests.